Many tests pass their own timeout to waitUntil, with values such as 5000, 10000, 15000 and 20000 scattered across test files. The waits should instead share one common limit, so behaviour stays consistent and slow machines need not be chased test by test.

In this X11SurfaceView test, three waits pass 5000 to waitUntil: waiting for the view to become visible, waiting for the first paint after present(), and waiting for a later paint once something was copied. Other test files do the same with 10000, 15000 or 20000. Each number was probably picked locally, so a slow or loaded test machine can trip the smaller ones while the larger ones are wasted. I'll drop the explicit argument and rely on waitUntil's default. Its definition still needs a look to confirm that the default is generous enough for X11 startup.

A single shared default is better than raising every literal, because the next test will not invent yet another value. Deliberately short waits stay as they are. The desktop-frames test uses waitUntil with a false predicate and 500 as a plain pause, and that is unaffected. QTest::qWaitForWindowExposed is a separate API, so the editor tests give it 30000 explicitly. The assertions themselves stay the same. The test still checks that a present() with nothing new leaves the view clean and that a dirty present() clears the dirty flag and repaints.